The scale-change animation test checks each row of the shown bitmap with two nearly identical helpers: one compares a row against a row of the skin, the other against the magenta colour key. The loop that picks between them is a four-branch chain where three branches call the same thing. This makes the test harder to read and to extend. I want one row check and a loop that states the expected layout of a closed panel plainly, while the test checks exactly what it checks today.

Today `KeyRow` walks a row of `b` and fails if any pixel's r, g or b differs from 255, 0, 255. `SameRow` walks a row of `a` and compares r, g and b with the matching pixel in another row of `b`. The loops are the same; only the source of the expected colour differs. The loop in `AChangeOfScaleDuringTheAnimationEndsItAtTheNewScale` then branches: an opening row compares to skin row `y`, a closed row above `g.firstRows` does the same, a row inside the strip compares to skin row `g.stripTop + y - g.firstRows`, and anything below is the key.

I'll merge the helpers into one `RowIs` that takes an optional source bitmap and a source row, and falls back to the key colour when the source is null. I prefer a nullable pointer to a separate overload or flag, because the caller can then work out everything in one expression. In the loop I'll compute two booleans, `strip` and `key`, both false while opening. The source is null when `key` holds. The source row is the shifted strip row when `strip` holds and `y` otherwise. This gives the same three cases as the old chain.

Some details need care. The key literal's byte order: 255, 0, 255 is symmetric, so r and b match whichever way the fields are laid out. Alpha stays unchecked, as before. The width loop now runs over the shown bitmap, which is the same bitmap the old `SameRow` looped over. The wrong-row count and first-wrong-row reporting don't change, so the assertions keep their meaning. The test should still fail at the same rows for the same faults.